Text fields that end up in the cash register's database (goods names, barcodes, unit names, currency symbols, NIP, table entries) accept any character. The register cannot store anything outside Windows-1250, so such a character is lost or garbled later. Instead, it should be refused the moment it is typed or pasted, and the user should be told which character it was.

Right now the dialogs deriving from TForm set only a maximum length on these QLineEdits. Nothing checks the characters, so an emoji or a Cyrillic letter reaches the image and the register unchecked. I want a single helper on TForm that each form calls once per field. I hook textEdited rather than textChanged, so programmatic setText calls, including the one the helper makes itself, don't trigger the check again. I'm not using a QValidator because a validator silently rejects the input, and I need to tell the user which character was refused.

The helper relies on FirstOutsideCp1250 and OnlyCp1250 from the text module. On a refusal it keeps only the storable characters and moves the cursor back by the number of UTF-16 units removed, clamped at zero. Then it shows a message through s_.prompts naming the first refused character. A paste with several bad characters therefore reports only the first. A test should type or paste a mixed string and check three things: the remaining text, the cursor position, and the message.